Every script-backed test suite repeats the same setup and runner code: it puts its case folder at the front of the Python search path, imports the case module, and calls case functions while reporting the Python error and traceback. The copies can drift apart. I want this written once in the test support code, so each suite only names its folder, module and case functions.

Today the constants suite and the XML loader suite each build a path with MakePyPath, insert it at index 0 of sys.path, import the module, and assert it is non-null with PendingPyErrorText. Each also has an identical Run that calls the case with PyObject_CallMethod and expects a non-null result. The only differences are the folder macro and the module name, so I'll move both steps into the header that already holds PendingPyErrorText. That header becomes ScriptCases.h and pulls in gtest, and every includer, including the suite that only needs the error text, switches to it.

One catch is that ASSERT_NE cannot sit in a helper that returns the module pointer, so the import helper uses EXPECT_NE and returns null on failure. Each suite's Run still asserts that the module is non-null, so every case fails clearly rather than crashing. The import failure message should also carry the module name. A test should check that a broken case module reports its traceback and that a raising case names its function.